The offline frame-capture run prints a per-part timing table with CPU and GPU milliseconds (mean, p95, worst), but it says nothing about how much GL work each part issues. When a part is slow, I can't tell whether it is simply making too many GL calls. I'd like the same table to report, for each part, the GL calls made per frame (an average and the worst frame). The caption should say what the new figures mean. That way draw-call bloat shows up next to the timings without a separate profiling session.

Right now FrameStats::add takes the active parts plus a CPU and a GPU time. Each part, or kNoPart when the list is empty, gets a sample appended to cpu_ and gpu_, and order_ keeps first-seen ordering. format() prints one row per part with frames, CPU mean/p95/worst and GPU mean/p95/worst, followed by "(times in milliseconds)". The recorder has no way to hold a call count, so the missing column is purely a data-model gap. The count itself has to come from the capture loop. There, FrameCapture::run can read ember::glCheckCount() before and after offline.renderFrame() and pass the difference in.

I'll add a third per-part sample vector, glCalls_, which add() fills in the same loop as cpu_ and gpu_. A glCalls(part) accessor will reuse summarize() just as cpu() and gpu() do, returning an empty Summary for unknown parts. Counts become doubles so the existing summariser handles them unchanged. I prefer this to a separate counter map because it keeps one sample per frame per part, so the frame counts stay aligned. In the table I'll show only mean and worst, formatted with %9.0f since these are counts. That keeps the line well inside the 256-byte buffer. The footer changes to explain the gl columns.

Some callers, the existing test among them, still call add with three arguments. So the header declaration probably needs a default of zero for the new parameter, and I need to check that. Frames recorded that way then contribute 0 calls. The test should pin down several things: the tunnel mean across 21 samples, counting the shared frame that also lists overlay; the worst value coming from that shared frame; kNoPart reporting a worst of 0 when no count was given; and the header containing "gl mean".